Long calculations block the run window, and there is no way to stop them. Runs should be stoppable. A stopped run should end with a "Cálculo interrompido." notice under the "Quadrix" caption. That notice is informational and should carry an information icon, not an error icon and not a blank one.

Right now the Qt backend for Dialogs::Backend::message knows only two icons. If the icon is Dialogs::Icon::Error it builds the QMessageBox with QMessageBox::Critical, and anything else gets QMessageBox::NoIcon. Once the enum gains Information, that ternary would quietly turn it into no icon. So I'm replacing the ternary with a small boxIcon helper that switches over every enum value: Information maps to QMessageBox::Information, Error to Critical, and None falls through to NoIcon. Because the switch has no default, the compiler can warn when someone adds another enum value later. The return after the switch also covers an out-of-range value.

The rest of this work happens elsewhere: the enum itself, the stoppable worker thread in RunWindow, and the Parar action. The run-window tests only read the icon that the test double recorded, and they expect Icon::Information for the stop message. This backend isn't exercised there, so I'll check it by eye.